The start-up benchmark and the one-query benchmark each carry their own copy of the logic that swaps the order of the measured program and its yardstick on every iteration. The order swap should be written once, so both benchmarks stay in step.

Today BM_StartUp flips a yardstickFirst flag at the top of each iteration. When the flag is set it runs yardstick() before topMenu(), otherwise after. It then skips with an error if either Run is not ok. BM_OneQuery does the same with shellFirst, osql and shell. The point of the swap is that machine noise lands on both programs alike. Two hand-written copies can drift apart, for example if one flips the order or checks ok differently.

I'll put a template runInTurns in the bench header. It takes an iteration number, the two callables and output Runs, and returns whether both ended normally. An integer counter replaces the flag. Even iterations run the yardstick first, which matches the old behaviour, because the flag became true on the first pass. Run and yard are declared before the call and filled through pointers. A test should pin down that the yardstick runs first on even turns and that a failure of either program gives false.